When the serial connection drops, the session has no way to tell an unplugged adapter or hung-up device from a line that simply stopped taking bytes. Recovery after an unplug should reopen the same adapter when it comes back. A stuck line should not be retried, because its device is still present and would just stick again.

Today the SerialPort interface only hands out a reason string with connectionLost(). QtSerialPort sends every loss through closeAndReport(reason): its write timeout reports a stuck line, and onError reports the device going away. The fake port's stall path calls loseConnection("write timed out") like any vanish. Anything that wants to watch for the adapter's return would have to parse the text, which is translated. So I'm adding a small Loss enum, DeviceGone or LineStuck, and a lastLoss() query. I'm adding a query instead of changing the signal's signature, which would touch every connection. It gets a default of DeviceGone, so ports that never tell the two apart keep today's meaning.

QtSerialPort and the fake both need to record the kind before emitting. In closeAndReport, m_lastLoss gets set after close() and before the emit, so a slot that reads lastLoss() sees the current loss. The new recovery object in Session should probably read lastLoss() from its connectionLost slot. A test should check that a stalled write reports LineStuck and that a plain loseConnection reports DeviceGone.